The file-system layer can only report a path's size, create folders and list them, so the tool cannot look inside a file it has made or move a finished file into its final place. Converted output should be readable, in pieces or just its first and last bytes, and then put in place in one step. A power cut or crash must not leave an empty or half-written file under the real name, and leftovers must be removable.

Today this header declares the size query with its PATH_IS_FOLDER and PATH_OTHER_NAME answers, folder creation and the listing entry kinds, and every backend implements that one interface. Nothing reads file content, renames or deletes, so checking a converter's output, or writing under a temporary name and then swapping it in, has no place to live.

I add four declarations. One streams the file in blocks through a callback, so a caller can hash or compare a large file without holding it all; the callback can stop early, and that counts as success, unlike an open or read failure. One returns the size and first and last bytes through a single open, so the three agree; when the file is smaller than the tail, the tail is the whole file and may overlap the head. One moves a file into place with its content flushed first, since a bare rename could leave the name pointing at empty data after a power cut; on POSIX the folder must be flushed too. The last removes one file, never a folder. All reads take only regular files: a FIFO could block forever, and on Windows a device name must not be read. I need <cstddef> for std::size_t.

Each backend, including the test fake, has to define all four. The fake holds folders only, so it can fail them all. Tests should check that an early stop still returns non-zero, that empty and small files give the right head and tail, that a non-regular path is refused, and that a failed move leaves both files as they were.